Tests can make the buffered-stream and process-exit calls fail through the fault hook, but that is probably wired up only on the POSIX side. The same injected failures, with the same errno, should work on every host, so error paths get tested everywhere.

Today each stream wrapper asks the fault hook before doing the real call. The check comes from a separate fault_point header that the POSIX console and stream files include. The hook itself is host::fault_hook in platform/host.hpp, which every host has. I want the check defined inline in the streams header, next to the wrappers it guards, so any host's implementation gets it by including that header. The POSIX files then drop their include of the old header. The Windows implementations still need a look to make sure they call fault_point too, and the old header may be removable.

The function is small. A null hook means no fault. Otherwise the returned host::Fault indexes a table of 0, EIO, ENOSPC, EACCES and EEXIST, which must stay in the enum's order. Zero means no failure and leaves errno alone. A nonzero code sets errno and returns true. Tests should pin each Fault value to its errno, and check that a null hook or the no-fault value returns false with errno unchanged.